The client-output part of the main window does nothing yet. The endpoint comes back empty, no config text or QR code appears, and the copy and save actions do nothing. I want the window to build the client's WireGuard config from the entered fields and the router's public address, then show it as text and as a QR code. Users should be able to copy it to the clipboard or save it as a .conf file. The saved file holds the client's private key, so it should be readable by its owner only. An existing file should be replaced only once the new one is fully written.

Right now `client_endpoint`, `show_conf_and_qr`, `_refresh_conf_and_qr`, `on_copy_conf` and `on_save_conf` are empty bodies. The endpoint is an empty string and the other four ignore their arguments, so generating keys or adding a peer leaves the user with nothing to import into a WireGuard client. The job is to connect the existing pieces: the form inputs, `build_client_config`, `qr_png_bytes` and `get_router_public_address`. The window should then show, copy and save the result.

For the endpoint, I start with `host_input` trimmed. When an `api` connection exists, I ask the router for its public address and prefer that when the call returns one. I ask on every call and do not cache, because the public address can change between calls. The port is `server_port` joined with a colon. Building the config text belongs in a small free function that reads `dns_input` and `allowed_ips_input` from the window. When allowed IPs is blank, I call `build_client_config` without that argument, so its own default applies and I don't copy that default into this code. A free function of the window's fields is also easier to test than a slot. It probably needs those inputs reachable from outside the class, and that still needs a look in the header, along with a declaration in this unit's own header.

In `show_conf_and_qr` I put the text into `conf_text`, load the PNG bytes into a pixmap, and scale it to `qr_label` keeping the aspect ratio. If the PNG fails to load, I throw instead of leaving a stale or blank image. `_refresh_conf_and_qr` catches any `std::exception` and reports it in a critical message box, so a failing router query or QR step never escapes the slot. The key comes from the argument, or from `private_key_input` when the argument is empty. If both are blank, I show a warning and stop, because a config with no PrivateKey is useless.

Copy and save both do nothing when `conf_text` is empty. Save proposes `peer_name` plus ".conf", or "wg-client.conf" when the name is blank. I use `QSaveFile` because it writes to a temporary file and replaces the target only on `commit`. A failed write then leaves any earlier file untouched. A plain `QFile` would truncate the target first. The temporary file is created with the umask's permission bits. So I restrict it to owner read and write right after opening, before any key bytes go in. If that fails I call `cancelWriting` and report the error. Setting permissions after the write would leave a window where the key sits under looser bits. I check that the write count matches the UTF-8 byte size and that `commit` succeeds. The file opens in text mode so line ends match the platform. The helper returns an error string rather than showing dialogs, which keeps the file logic apart from the UI.

The messages stay in Bulgarian to match the rest of the window. Success and failure for save each get their own message box, and the failure includes `errorString()`.

Tests should cover a few things. `build_config_from_fields` with blank allowed IPs should give the same output as calling `build_client_config` without that argument, and with a value it should pass that value through. `client_endpoint` with no `api` should return the trimmed host plus the port. A saved file should have owner-only permissions, both when new and when it replaces a more open existing file, and its contents should equal the UTF-8 text. A write into an unwritable directory should leave no partial file and should report an error.